The scenario end-to-end tests have no day for updating and withdrawing a message that was already sent. That flow gets no coverage, and there are no pictures of the updated and withdrawn message. I want a "message_update" scenario that runs in both English and Hungarian like the other days. It should check the lines it is expected to reach and produce its two pictures.

The parameterised ScenarioPlay suite lists one ScenarioCase per day and language. Each case names the scenario, the language, the coverage lines it must reach and the pictures it must produce. Messages and news each have send/receive days, but nothing follows an update or a withdrawal. The player is gaining the steps such a day probably needs: expect-rows and expect-order for grid contents, expect-file and expect-opened for documents sent to the desktop, time controls set through "set", and either-language text through A|B. So what is left here is to register the day.

I follow the trading style and define named vectors instead of inline braces, because the en and hu cases share the same lists. The coverage vector holds "table 18", commands 32844 and 32845 run, "dialog 129 button 1", and sent 144, 169 and 170. The pictures are e2e-message-update and e2e-message-withdrawn. The scenario script itself probably still needs writing, and I still need to confirm that those ids are really hit in both languages. The test should fail if any listed line is not covered or a picture is missing.